When a file of some kind opens inside a stretch where an earlier file of the same kind was already searched to the end without finding its end, the scanner never searches that stretch again for the new file's end. The rule is meant to stop a header with no end from reading the rest of the medium at every block. But when the new file is cut off by a different kind of file starting inside it, such as a picture or text embedded in it, its real end may lie beyond that start. The scanner then delivers it truncated. Such files should be searched fully again, while the shortcut stays for files cut off by a start of their own kind.

Today, when an open file is finished by any start, `FinishOpenScanInLoop` calls `SearchOpenEnd` with the current block as `firstEnd`. `SearchOpenEnd` first runs FindEnd on [open start, firstEnd). If that finds no end, it looks at `noEndBefore_` for the open file's handler. When the open start lies below that recorded mark, it logs "couldn't find end of file at … - its end was sought up to … already" and returns -1 without the retry window. The file is then delivered only up to the current block. The skip fires no matter whose start is finishing the file.

That is the cause. The mark means only that some earlier file of this handler, searched from its own start, found no end out to that point. It does not show that a later file of the same kind has no end there. Its end may sit past the point where another handler's start cut it off, behind a picture or a text held inside it. Giving up early then cuts that file short. The skip makes sense when the same handler's start finishes the file: that is the case of a header with no end at every block, the one that would otherwise read the rest of the medium again at every block.

So I want the finishing path to know whether the start that ends the open file belongs to the open file's own handler. In `ActOnAnswer` that is simply `openHandler_ == &h`. I will pass it through `FinishOpenScanInLoop` into `SearchOpenEnd` as a new trailing parameter, and let the early return need both that flag and `ostart < searched`. The alternative the code hints at is resetting or shrinking `noEndBefore_` whenever another handler's start appears. That would throw away a record that stays true for the handler's own later starts, and it would be harder to reason about than a condition at the one place the record is read. Recording the mark stays as it is.

The new parameter defaults to false so the other caller that passes `atWindowEndIsNone` compiles unchanged. A false default does mean that any caller not passing the flag will now always retry, and never hit the skip. That is the safe reading for files finished by something other than their own handler's start, but I still need to look at each remaining caller of `SearchOpenEnd` and confirm it does not rely on the skip. The header comment describing the rule, and the comments on both functions, also have to say that the shortcut applies only to a file finished by its own handler's start.

A test should fix both sides. Handler O opens files at blocks 2 and 10. The first file's end is found in neither search, so the mark reaches the end of the medium. In one case another handler P starts a full file at block 20. O's file at block 10 must be retried across the window and delivered with the scripted end, followed by P's file, and the "sought up to" line must not appear. In the other case O's own start at block 20 finishes it. The retry is left out, the file ends at block 20, the log line appears, and the last O file at block 20 is delivered.

Counting the FindEnd calls in each case pins down exactly which searches happen, and not just the results. With another handler's start there are two calls for the first file and two for the second, including the retry. With its own start the second file gets one call, and the trailing file gets one more.